The end-to-end properties test photographs the sheet's pages and the watermark dialog, generates a PDF, and has the test command check the kept file with poppler. Today that check covers only the page size. The watermark text set in the dialog is never verified in the output. The report is also just an empty section added through a menu command, so the PDF holds no section picture, only the title-page logo. I want the kept PDF to be checked for the watermark text as well, and I want the report to contain real picture content. That way the test shows the properties affect a realistic document, not an empty shell.

At present the test starts the program with no document, waits for one report frame, and sends the add-section command (32806) to get something to print. It then drives the properties sheet and the watermark dialog, generates two PDFs, and keeps the first one under a name that asks the external poppler check for a 612x792 page size. In the test itself I assert the MediaBox, exactly one image ("the logo on the title page"), and one page fewer once the contents page is dropped. Nothing confirms that the watermark text typed in the dialog ends up in the PDF. An empty section gives the watermark nothing to sit over except the title and contents pages.

The kept-file name is how the checker learns what to verify. So for the watermark, the first round's name should also carry a text part, "text-CONFIDENTIAL", next to the size part. That text has to match what the test enters in the watermark dialog further down. I need to confirm that the dialog step really types CONFIDENTIAL, and that the checker understands a second dotted key in the name. The second round's name stays as it is.

For real content I would rather build the report up front than drive more UI. Adding a picture through the program means file-open dialogs and drag or insert commands, which is slower and more fragile than needed for a properties test. Instead I write a small bitmap with the test picture helper and register a page template named "Plain" with a heading cell and a pictures cell. Then I build a document whose heading section uses that template and holds one subsection, "Photos", with a single picture. I save it with the XML serializer into the temp folder as Photos.otd and pass the quoted path to Start. The quotes matter because the temp path may contain spaces. The add-section command and its constant then have no use and go away.

A few things need care. The template is added to the test process's template manager, and the serializer is pointed at the data folder as its template folder. For the running program to resolve "Plain" when it opens the file, it probably has to find that template in the same data folder. I need to check that the start prefs and the serializer agree on this, or the report opens with a fallback page and the picture may not land where I expect. The picture id comes from the test's raster library. What the saved file records is probably the photo's path, which the program must be able to read from the temp folder. The removal of the data folder in the existing cleanup helper does not cover the files I add, since they go in the temp folder. The bitmap's bytes only need to decode; their colour is irrelevant.

The save is asserted, so a serializer failure stops the test early with a clear cause, rather than leaving the program to open a missing file. Waiting for exactly one report frame still holds, since opening a file gives one frame just as a new document did.

With a picture in the section, the first PDF now holds two images, the logo and the section's picture. The count assertion and its message move to 2. The MediaBox assertion and the page-count comparison between the two rounds stay, because they are what the sheet's pages control. Together with the poppler text check, the test then pins down that the page size, the watermark text and the contents-page switch all reach a PDF that has real content in it.